Two related problems with how the program finds and maintains its data. First, an installed program can pick up the build tree's data instead of the data installed beside it, and it looks for that data one folder too deep. Second, preparing the data folder only copies shipped files that are missing, so after an upgrade the user keeps the old help texts, tables, glyph pictures and instruction documents indefinitely. After an upgrade, read-only shipped files the user has not changed should be replaced by the new version. Files the user edited must be left alone. The user should be told once what was replaced.

Today InstalledDataFolder honours KELVOR_DATA_DIR first. Next it takes KELVOR_BUILD_DATA_DIR whenever that directory exists, and only then falls back to share/kelvor/data beside the executable's folder. That order is wrong for an installed binary on a machine that still has its build tree, because the build tree wins. The fallback also points at a "data" subfolder, while the installed tree is share/kelvor itself. I'll resolve /proc/self/exe once and prefer share/kelvor beside it when that exists. The build tree becomes a fallback only when the executable lies under KELVOR_BUILD_FOLDER. A small lexical Within check covers that, comparing against the weakly canonical build folder and skipping it when the exe path is empty.

PrepareDataFolderIn walks the installed tree and copies a file only when no entry of that name exists and its seed group is not the user's. Nothing that is already present is ever touched. That rule is right for databases, archives and settings, but not for files the program only reads. So I need a predicate, IsRenewedShippedFile, that names those files:
- the FilePosi, Simboli, Zodiaco, Localita, Calendar, OpzioneT and Scambi folders (entries below them, not the folder name alone);
- four Appoggio texts;
- PDFs at the top level.

Matching ignores case and accepts either separator. Principi.txt stays out because users may edit it.

The hard part is telling "old shipped version" from "user edit". After an upgrade both look the same: the copy differs from the installation. Comparing bytes alone cannot decide it. The folder has to remember what the program put there. Storing a hash would mean reading every file at each start. Instead I'll keep a hidden record beside the lock file, named kShippedRecordName. For each file it holds the stat stamp of the installation's file and of the copy (inode, size, nanosecond mtime), plus whether the copy held the installation's bytes.

At start:
- If both stamps match the record, nothing is read.
- Otherwise I compare contents.
- I renew the copy with ReplaceWholeFile only when it differs, the record said it was as shipped, and its own stamp is unchanged.

A freshly copied file is recorded as shipped at once. The record is written to a ".new" file and renamed over the old one without fsync. Losing it only costs a content comparison next time.

There are several edge cases:
- A copy with no record, for example in folders that predate this change, becomes the program's only if its bytes already match. So the first upgrade may not renew files that differ. That is the cautious choice.
- A user edit that was later reverted to the shipped bytes is adopted again.
- A failed stat, an unreadable installation file or an IoError while replacing leaves the file alone and unrecorded, so it is judged again next start.
- Malformed record lines are skipped.
- Names in the record use the installation's relative spelling. The file reported to the user uses the program name relative to the data folder, since ResolveUtf8In may find a differently cased entry there.

Renewed names collect in a static list that PrepareDataFolder clears first and sorts at the end. TakeRenewedShippedFiles hands that list out once.

Beyond this file, the header needs to document all this. The command-line import path should print a report when the list is non-empty, and the GUI start should show a single message. I'm also adding --version there.

A test should start the program from a "previous" installation in which the help, year-ruler and principles texts each carry an extra line. It then edits the rulers in the data folder and starts again with the current installation. It should check that:
- only Appoggio\Messaggi.txt is renewed and named in exactly one message;
- the edited rulers and Principi.txt stay untouched;
- a third start shows no message and changes no file.